The korva command records carry object and UUID ids as raw 16-byte arrays, and base statuses as bare numbers. The library should use the platform's common id and status types so that its ids and statuses match the rest of the platform. The tests have to keep compiling and still check the same behaviour.

Today korva_xstat_record holds object_oid, vob_uuid and replica_uuid as unsigned char[16]. The forced-success path in runBlock clears them with memset. A local idText builds hex text by hand. The status constants in korva_control are bare numbers such as 1052, and 1001 is written inline for a missing handle. Once the header switches the fields to qel_oid_s and qel_uuid_s, and the statuses map onto the QEL_ST_* codes, the status-query test no longer compiles. It memsets r.object_oid and reads r.object_oid[0], which only works on an array.

I keep the 0xcd prefill so the test still proves the library overwrote the field. I write through the struct's bytes member, since the test must fill it with junk rather than assign a valid id. For the check, I compare against QEL_OID_NULL with qel_oid_eq instead of testing one byte. This matches the library now assigning QEL_OID_NULL, and it catches a partial clear that a first-byte test would miss. The expected 1052 stays the same because kStatusNameNotFound becomes QEL_ST_NO_ENTRY. That holds only if QEL_ST_NO_ENTRY is 1052, which is worth confirming in qel.h.